Every long shaped word keeps its whole display-system layout for as long as the word exists. A page with many long words therefore holds an unbounded amount of memory, some 20 to 40 bytes a character. Kept layouts should have a memory bound across all pages. A word whose layout has been let go should be laid out again when drawn and still look exactly as the toolkit draws it whole.

Today a word cell's Runs holds a vector of unique_ptr<VeskShapedLayout>, one slot per run, and the word owns each kept layout. MeasureRuns later reads each kept layout's height and descent to get the word's ascent and descent. Because the word owns the layouts, nothing caps their total size. I want to move ownership to a shared store with a byte bound. The word then keeps only a flag per run, and AddShapedRuns passes the layout on while reading ascent and descent from it on the spot, before it is given away. The word's destructor has to tell the store to drop its entries.

To enforce a byte bound, the store needs each layout's cost. The layout itself cannot report the display system's allocations, so I estimate the cost. The layout remembers its character count, and its cost is a fixed amount per character plus a constant. Measurements put the display system's layout at 20 to 40 bytes a character and the clusters at 12, so the per-character figure should be an upper bound. Counting the text's length in the constructor is cheap.

Tests should pin down two things. First, once the bound is filled, further words add fewer than 12 bytes a character. Second, a word that lost its layout still draws pixel-identical to the toolkit's whole drawing and selects its full range. A layout kept at one scale must also be redone when the word is drawn at another user or content scale.